When a near-sonic layer is squeezed into a duct narrower than its narrowest possible section, the confined-pressure step raises the station's pressure and densities until the layer fills the duct. That build-up is not physical. The layer could only fit by passing the speed of sound, and the impulse J + pA rises where it should never rise. A choked duct should instead end the march at the last station that fits, leave the offending station untouched, and report no error. The one exception is a frozen velocity, which balances no momentum and can keep filling the duct.

Today confinedPressureChange reports a layer it cannot fit through a levelFactor: the narrowest section over the duct's section. It does this when the layer is already choked with a zero first slope, and when the narrowest section along the pressure curve is still wider than the duct. PressionConfinee then scales PressionReference and the node densities by that level so the layer fills the duct. The existing test pins exactly this. The increment is capped at -2000 Pa, the velocity rises to 120, and pressure and densities are multiplied by 1 / (6/7 × 1.2) / 0.1. That quietly invents pressure a real flow could only reach by going supersonic, and it breaks the impulse balance the flame validation is meant to check.

I want the model to say "it does not fit" rather than say how much to inflate. The signature changes from a level to a fits flag. A first slope that is not positive means the nodes taken together are at or past the speed of sound, so any section mismatch there is choked and the change is zero. When narrowing, I only look toward the falling pressure, since slope0 is now known to be positive. If the section at the narrowest point is still above the target, the layer does not fit. Widening no longer needs the slope-sign branch either: it goes toward the highest pressure and, if even that falls short, takes the closest change and lets later stations keep filling the duct. That case is not a choke.

In PressionConfinee, a layer that does not fit with an unfrozen velocity sets ductChoked and returns before touching the station. The march can then end on the previous station. I considered keeping the level scaling as a fallback. But a stopped march is the honest answer, and the validation's choking cases need a position where the duct chokes. With VitesseFigee the momentum is not balanced anyway, so that path still fills the duct with its densities, as it used to.

Edge cases come next. A grid with no usable boundary intervals still returns zero before any of this. A non-finite slope is caught earlier, so the not-positive test only sees real values. Section equal to target with a choked layer still fits. CodeArret must stay 0 and no message should appear, because a choke ends the march normally rather than failing it. The driver that reads ductChoked and the flame validation cases still need a look to make sure they stop cleanly.

The test should run the same squeezed near-sonic duct twice, with solved and frozen velocity, resetting ductChoked each time. For the solved case it checks that ductChoked is set and that pressure 1e4, U(3) = 100 and density 1 are left exactly as the step made them. For the frozen case it checks that ductChoked stays false and the old -2000 Pa, 120 m/s and level results hold. The pressure check uses a relative tolerance, since its magnitude is large.